The per-caption test accepts any message box, form or dialog as proof that a command "answered". A command could therefore fail and surface some foreign popup, such as a host error box or a stray form. The test would still count that as a proper answer. The test should accept only the add-in's own messages, forms and prompts, and fail loudly when anything else appears.

Today the loop over `h.user().GetTranscript()` skips entries of kind "Click", "Repaint" and "FormAction". Every other entry with a non-empty title or text gets pushed into `answers` as kind plus title. That is enough to satisfy "changed || !answers.empty()". So any message box, whatever its origin, makes a caption pass. That is too lenient, because an unexpected box from the host or from some failure path looks exactly like a deliberate reply.

I'll classify entries by kind. A "MsgBox" counts as the add-in's own when its title contains "[ZVK]", or contains "【Excel ｺﾙﾏﾅ】" for the help box. A "Form" counts when its form name starts with "UserForm", which I check with rfind at position 0. Entries of kind "InputBox", "Dialog", "Popup" and "GetOpenFilename" are prompts the add-in opens deliberately, so they stay answers. Message boxes and forms that don't match go into a separate `foreign` vector, and a new EXPECT_EQ requires it to be empty, naming the caption.

Kinds outside these lists are now ignored entirely, rather than counted as answers. I should probably check that the transcript does not record other meaningful kinds I'd silently drop. I also need to confirm that every message box the add-in raises really carries one of those two title markers, or legitimate captions will start failing.